Saving layouts as DXF works one layout at a time, so a job with several layouts means repeating the command and the file dialog for each one. I want a single "Save All Layouts as DXF" command. It asks once for a folder and writes one drawing per layout, named after the job and the layout. Parts and sheet go on their own layers, and the header states that the units are millimetres. When there are no layouts, when the job has never been saved, or when the user cancels, it says why or quietly does nothing.

Today the main window can save only the selected layout as a DXF drawing. That drawing is built from header and footer templates, which the export probably finds beside the job. For a job with many layouts, that is a lot of clicking. Each file also gets its name from the job file name and the layout line. So a batch command has to refuse when the job has no name yet; it cannot guess one. The guards I plan are these. With no layouts, it says "No layout to save as DXF !". With an unsaved job, it says "Save current file first". Then a folder dialog captioned "Save All Layouts as DXF into...". Cancelling that dialog writes nothing and shows no message.

I'd rather ask for one folder than show a save dialog per layout. Asking per layout would only repeat the chore I'm removing. Each file name comes from proposedLayoutFileName(jobFileName, line) plus ".dxf", the same name the single-layout command already proposes, so the two commands agree. Once the files are written, one message reports the count and the folder, for example "2 layout drawings written into" followed by the path. That way the user knows where the files went without opening the folder. Every file must put the parts on PARTS and the sheet outline on SHEET, and the header must carry $INSUNITS 4 for millimetres. CAD tools downstream should not have to guess the scale.

The test in the main-window files suite has to walk that whole path in order. First it copies the DXF header and footer resources into the temp folder. It calls the command with no layouts and checks the message. It enters and optimises a job, calls again, and expects the save-first message. Next it saves the job as plates.nst. It calls once with no scripted folder and checks the dialog caption. Then it scripts a created "drawings" folder and runs the command for real.

From there the test checks that two layouts are listed, that the summary message is right, and that each expected file exists. I don't want to rely only on our own DXF reader, because it could share a bug with the writer. So each file also goes through ezdxf via python3, with stderr merged into the output so a failure shows up in the assertion. The test expects the sorted layer set to be exactly PARTS and SHEET, with units 4. For this I need QDir to create the output folder, and the support header that provides commandOutput.